Several C++ sources and tests, including the portal screen sampler tests, are laid out in ways the project's formatter would rewrite. Examples are wrapped stream chains, split brace initialisers, mis-ordered includes and stray blank lines. Anyone running the formatter gets noise in unrelated code. The wanted outcome is that the code already matches the configured clang-format style, with no change in behaviour, so formatting checks stay quiet and real edits stay readable.

In the portal sampler test, the "response 2" data row wraps its expected message onto a second line, though it fits within the column limit. The failuresAreExplained loop over back-end names breaks its initialiser list at a different point than clang-format packs it. The formatter would keep "grim" on the first line and move only "slurp" and "xdg-desktop-portal-gtk" down. None of this affects what is tested. It only makes the file drift from the style the tooling enforces. I am reformatting rather than hand-tuning the layout, because the formatter's output is what will be checked later. Hand-tuned wrapping would just be undone on the next run.

The same pass touches other files. The CLI shortcuts test gets its string-stream breaks the way clang-format prefers. The tutorial test loses a stray blank line and gets a one-line data function. PermissionRow's brace initialiser goes onto one line, the QMessageBox construction is repacked, and one include is sorted into place. Each edit is whitespace or ordering only. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.